Several headers wrap the shared ANSI trim, cut and first-character helpers under their own local names, such as TrimBlanks, helpbar::Trim and settings_text::Trimmed. The grid control also keeps its own copies of these rules. Callers should use the one shared set directly, so there is a single place where the GBK-aware rules live.

This header, the link text helper, includes platform/AnsiText.h only so that it can offer TrimBlanks, an inline wrapper that just returns cp::Trim. The help bar and settings headers do the same with Trim, Trimmed, CutAnsi and FirstAnsiChar. These aliases add a second name for the same rule. The comments even call it "the one trim" while still giving it a new name. Anyone reading a caller has to check that each alias really forwards to its cp:: counterpart. I'll delete TrimBlanks and the include. Whatever still needs the trim should include AnsiText.h itself and call cp::Trim. The query-reply source probably does, so it gets the include.

I'll drop the TrimBlanks line from the link log text test, since the function no longer exists. The settings test should compare against cp::Trim. I also need to grep for any remaining uses of TrimBlanks, Trimmed and helpbar::Trim so the build breaks nowhere. The grid's private Trim and its hand-rolled cut loop go the same way, replaced by cp::Trim and cp::CutAnsi.